Today camtray quits silently, with exit status 0, in three cases: when its settings file lacks a readable display selection at start, when the file is briefly empty while an editor rewrites it, and when there is no notification area to hold its icon. A desktop user should be told why camtray is not running. A momentary empty read should not end it. Launchers and scripts should see a failure status when camtray could never start.

Right now `Tick` overwrites `settings_` with whatever `ReadCameraSettings` returns. So one read without a `DisplaySelection` makes `camtray::Tick` report Quit, and the controller ends on that same tick. An editor that truncates and rewrites the file is enough to trigger this. The view interface can show an icon, show balloons and remove the icon, but it has no way to speak once the icon is gone or was never there. I'll add `ShowNotice` to the view, backed by a desktop notification. I'll also keep `hadSettings_` and a count of bad reads in a row. After a good read has been seen, bad reads keep the last settings until there are `kBadReadsToEnd` of them in a row. Before any good read, the first bad read is taken at once, so a file missing at start still ends right away, with status 1 and the CannotStart text. Ending after settings worked gives status 0 and SettingsGone. The no-tray case goes through `EndWithFailure` from `TrayApp::Start`. That call has to be skipped when the controller has already ended, and `Ended()` exposes that.

`Finished` now carries the exit code, so whatever connects to it needs a look. The recording test view needs `ShowNotice` too. Tests should pin four things. A lasting bad value ends camtray on the second tick with exit code 0 and one notice. A single empty read keeps the icon and raises no second plug-in balloon. A good read resets the count. An empty file at start gives exit code 1 and the localized CannotStart notice, with no icon.